The catalogue test says it checks that different files decode to different images, but it only compares each group's image against the first group's. Two other distinct files could still end up sharing one image unnoticed. The check should cover every pair of distinct files.

Today the test in Catalogue.EveryEntryDecodesAndIdenticalFilesShareOneImage groups catalogue entries by their byte content in byBytes. It then loads the first entry of each group and asserts that its image pointer differs from firstImage. But firstImage is only set once, from the first group. The third group is never compared with the second. So the message "different files decode to different images" promises more than the test checks: any two groups after the first could alias one image and the test would still pass.

I will gather every group's first.Shared().get() into a std::set. After the loop I assert that the set's size equals byBytes.size(). Distinct byte contents then must yield that many distinct pointers. This covers all pairs at once. Checking each new pointer against all earlier ones inside the loop would also work, but the set is simpler. The per-entry EXPECT_EQ for identical files stays as it is, and so does the shared > 0 check. The file also needs a new include of <set>.